The frame buffer code (init, begin/present frame, view base, letterbox mode, blit sink, fast copy) sits inside the shell, yet show code, tests and benchmarks all reach into the shell to draw. It should live as its own module, so drawing code no longer depends on the shell.

Today this benchmark includes "shell/frame_buffer.h" and calls shell::InitFrameBuffer, shell::SetBlitSink, shell::LetterboxMode, shell::BeginFrame and shell::PresentFrame, then takes the frame back through the shell mailbox (OpenMailbox, HandFrame via MailboxSink, TakeFrame). The frame buffer is a drawing concern that show code, such as the intro loading picture, Crossfade and FillView, uses heavily. It also belongs alongside the tick and frame handlers, which are moving to show::. So I am giving it its own frame namespace and header. I am not re-exporting it under shell, because a second name would blur the boundary the move is meant to draw.

The mailbox and clock stay in shell, so only the frame-buffer calls in this benchmark switch to frame::, while OpenMailbox, HandFrame and TakeFrame keep their shell:: names. The sink signature, taking pixels and a line count, is unchanged, so MailboxSink still fits SetBlitSink. Every other includer needs the same rename: the shot test, the warp benchmark and test, and the intro and stub show sources. A test should still pin down that the letterboxed view lands at window line 60 and that shots follow the requested ticks.